When a converted output cannot take its plain name and lands on a numbered one such as gamedata_..._1.dat, the user gets no word of why. Was the plain name a folder, read-only, the source itself, another file of the batch, or held open by the game? The caller should learn which name was written, whether it is numbered, and a short English reason. Separately, on POSIX systems a backslash or a leading "C:" in a path is wrongly read as a folder break or a drive. On those systems both should stay ordinary bytes of the name.

Today name_usable answers only true or false. An absent name or a writable regular file that no one else owns passes. A folder, a special file, a read-only file, the source, a batch input or another source's output all fail the same way. find_output_name skips unusable candidates on the way to the first usable number. write_target also moves on when the replace is refused at the last moment. All of this throws the reason away, so nothing can tell the user why the output got a number.

I'll turn the boolean into an enum, NameUse, with one value per reason. That includes a held value that name_use itself never returns. write_target sets it when the replace of the plain name is refused. I'll keep name_usable as an inline wrapper that compares against NAME_USABLE, so existing callers stay as they are. A separate name_use_text gives the English phrase. find_output_name takes an optional pointer, defaulting to null, that receives the reason for the first candidate it looked at. I considered logging inside find_output_name, but the caller knows which number it started from and whether it needs a report, so an out-parameter fits better. write_target only passes the pointer on its number-0 round. It fills the outcome's output, numbered flag and reason, and the reason stays empty when the plain name was used.

On paths, is_separator accepts '\\' unconditionally and split_path treats any "X:" prefix as a drive. I'll gate both on platform().windows_paths instead of compile-time checks. That way tests can flip the rule through FaultyPlatform::set_windows_paths and exercise both rule sets on every host. The existing split tests assume Windows rules, so the helper defaults to true.

Tests should pin each NameUse value to its cause. They should check that the text for NAME_USABLE is empty. They should check that a held plain name yields "the system refused to replace it" on the numbered output. Under POSIX rules, "C:a\\b.txt" should come out as a single base name with no drive and no directory.